On the printed report, the lines under the ordinary totals look too heavy. The "Total Payable" block is also laid out badly. Its two rules and its amount run from the price column all the way to the page's right edge, so they don't line up with the amount column used elsewhere. Large totals in its bigger bold font can also get squeezed. The totals area should look tidy and aligned, and the payable figure should always print in full.

In totalsBand, when lineAbove is set, a rule goes from kPriceLeft to kWidth at thickness 10. I want it lighter, so I'm dropping it to 8. The label and amount placement after it stay as they are. In totalPayableBand, both rules and the amount box currently run from kPriceLeft to kWidth. Every other amount is probably laid out against kAmountWidth, so the payable block sits wider than the numbers it should frame. The amount is drawn at size 11 bold with whole set, and its width is only kWidth - kPriceLeft. Long totals are at risk of being cramped.

I'm ending both rules at kPriceLeft + kAmountWidth so they match the amount column. I'll keep the double-rule thickness at 10 so the payable total still stands out more than the thinner single rule. The amount box gets more room by starting 300 units left of kPriceLeft and widening by 300, while staying right-aligned. That keeps its right edge at kPriceLeft + kAmountWidth, the same place the rules now end. The label width shrinks from kPriceLeft - kTextLeft - 50 to kPriceLeft - kTextLeft - 350, which still leaves a 50-unit gap before the amount box. I still need to check that kAmountWidth is defined for this file. A test should assert the rule endpoints, the amount box bounds, and that the label box and amount box do not overlap.